The log facade tests build their own capture machinery inline. One test depends on spdlog's ringbuffer sink with a hand-set pattern, so its expected lines carry pattern-specific trailing newlines. Another reads a temporary file back through an ifstream-to-stringstream dance. I want both tests to lean on shared test helpers, so that capturing records and reading files work the same way across the suite and the assertions stay about log content.

The first test creates a spdlog ringbuffer sink of capacity 8 and sets its pattern to "%n|%l|%v". It then adds and removes the sink around a few log calls and reads `last_formatted()`. That means the test knows how spdlog formats records, including the newline appended to each one, which is why the expected strings end in "\n". The second test redirects fd 2 to a file, restores it, then slurps the file with `std::ifstream(path).rdbuf()` into a stringstream. That is the only reason `<fstream>` is included. I am replacing both with project test support: a `testing::RecordSink` whose `records()` yields "target|level|message" strings without the trailing newline, and `testing::read_all(path)`, which returns the file's contents so I can construct the stringstream from it directly.

The behaviour under test stays the same. Only the two records sent while the sink is attached arrive, with their targets "mossgrove_lib::early" and "mossgrove_lib::late" and levels warning and debug. The message before `add_sink` and the one after `remove_sink` are absent. The record sink probably has to hold more than two entries and keep them in order. `<sstream>` stays, because the stderr test still splits the captured text into lines. I still need to confirm that the support headers exist and are linked into this test target, and that `RecordSink` reports levels with spdlog's names such as "warning".